This file has two formatting slips. The false branch of the conditional in ItemOf is indented one column too far. The line in ChannelTableRow that picks the items vector runs past the project's line length. Bring both into line with the house style, so that formatter checks pass and later diffs show only real changes, with no change in behavior.

ItemOf returns items[index] when the index is in range and otherwise returns items.back(). Its continuation line puts the colon one column right of the question mark on the line above, which is a plain misalignment. In ChannelTableRow, the loop over columns 5 through kChannelColumns - 1 chooses EpilogueItems(ch.TxTone) for kEpilogueColumn and columns[c].items for every other column. That declaration sits on one line that is probably longer than the configured column limit. Both problems are cosmetic, so I only fix the whitespace. I align the colon under the question mark and break after the `=` of the reference declaration, putting the ternary on the next line with a continuation indent.

I deliberately leave everything else alone. That covers the ternary logic, the bounds check, the binding of a const reference to the temporary EpilogueItems result, and the static_cast indexing. No test change is needed, because behavior is identical. The real check is that the formatter reports this file as clean afterwards.